Several of our C++ test files have drifted from the project's formatting style. Some lines run past the column limit, some wrap where the whole statement would fit on one line, and tables of test cases are laid out unevenly. Any edit to these files now pulls in unrelated whitespace churn, and a formatting check would flag them. Please bring the PDF cross-reference, update-layout, object-parser and end-to-end tests in line with the formatter's output. No test content or behaviour should change. The only goal is that the formatter leaves these files untouched.

The cross-reference tests do not match the formatter's output. In `ClassicTable.MalformedRows`, several case rows put a name, a whole xref table and the expected log prefix on one line that runs past the limit. Some `xrefStream` calls in the `PrevChain` tests do the same. The expected `contentsPos` in `DataBlockReferenceAndSizeAcrossSections` is another long line. In the other direction, the ternary in `LoopsAreFound` that chooses between `w.xrefStream` and `w.classic` is split across two lines even though it fits on one. The sibling test files have the same problems: string concatenations split at odd points, an initializer list of report key names, a `ZppDict` literal, and a table of name cases in `Names.EscapesAndDelimiters`.

I want to run the formatter over these files and accept its output rather than reflow by hand. Hand edits would just drift again, and the point is for the next formatter run to be a no-op. Fixing only the worst offenders would leave the check failing and keep the churn problem. I don't want to change any options either. The wider line limit seen in the rejoined lines is the style these files should already follow.

The most delicate spots are the adjacent string literals in the `Hybrid` tests, such as `"2 1\n@2" "10 2\n@10@11"` passed to `HybridFile` and used in the `Case` table. The formatter puts each literal on its own line. That changes nothing, since the compiler still joins them into one string. But I have to be careful that no comma slips in while I review the result. A comma would turn one argument into two and shift `false`, the label and the `sigFlags` value by one position. The same applies to the expected output in `UpdateLayout.ClassicWithoutAcroFormByteForByte`. That test compares bytes exactly, and its mix of `+` and adjacent literals now spreads over many lines. Only line breaks may change, never the text inside the quotes.

Two other constructs can't be shortened. The raw-string regex in `FailedConversionDeletesTheCopiesMadeBefore` cannot be broken, so the formatter moves it onto its own line after the opening parenthesis. It will still exceed the limit, and that is fine. The `Document` helper's default arguments are a declaration-level change. Its signature and defaults must stay as they are, with only the wrapping changing, because other tests probably rely on those defaults.

Nothing outside the tests needs to change. These are test sources only, and no production code or build logic depends on their layout. I will keep the formatting pass separate from any functional change. That way a reviewer can check it by comparing while ignoring whitespace, where it should reduce to nothing.

No new test is needed. The existing suites are the check: every case in `MalformedRows`, the `Hybrid` tables, the `PrevChain` loop cases and the byte-for-byte update layout should pass with identical expectations. I will also run the formatter a second time and confirm it produces no further edits. That shows the result is stable and the check will stay clean.